The bag stream fuzzer only reaches the current stream layouts, framed and minimal. Now that bags can also read the older layout, that reader gets no fuzzing at all. It parses untrusted counts, names and value kinds, so it should be fuzzed the same way. Whatever bag it produces should also go through the usual write-then-reread round-trip checks.

Today the fuzz entry point takes its modes from the first input byte. Bit 0x80 chooses byte swapping and bit 0x01 chooses framed or minimal. The Read helper then sends the rest of the input to ReadFromStream or ReadFromStreamMinimal. The new _ReadFromStream_v1 reader is never called from here. I'll use another bit, 0x40, for the older layout. Read gets a defaulted parameter, so the existing callers stay the same. When the parameter is set, Read calls _ReadFromStream_v1 on the same swapped, opened VConstPtrStream. I don't want a separate harness, because this way the older reader shares the rest of the fuzzer. That includes the check that a failed read leaves no attributes and no element names, which matches the reader's contract that the bag is left empty. It also includes the code after a successful read. Per my comment, that code writes the bag and reads it back in the current layout, which probably gives the round-trip checks the older path needs.

One edge case is that the framed bit is ignored when the older bit is set, since the older layout has no framing choice. That only costs a little input space. The swap bit still applies. Inputs that were valid before and left bit 0x40 clear behave the same as they did. I should still check whether the existing corpus entries have that bit set, because those would now take the older path.